Several test sources have lines that run past the column limit of the project's formatter, and some have includes in the wrong order. Running the formatter over them would rewrite them, which makes for noisy reviews. Bring these files into line with the configured style without changing their behaviour.

In the menu scenario fixture, SetUp builds a per-test temp folder from the pid and the test name, symlinks the shared Data folders, copies Save, and then switches into the folder. Two statements there are wrapped differently from how the formatter would wrap them at the limit the other files use, about 100 columns. One is the folder_ path expression and the other is the recursive fs::copy call. I only re-wrap them the way the formatter would: the path expression breaks after the assignment, and copy_options::recursive moves onto its own continuation line. Nothing in the logic moves.

The other test files need the same treatment. Their long lines get wrapped, the tested header goes first with its own include, and unistd.h moves up into the system block. I leave the code as it is and only re-wrap and reorder it. A test can't detect this kind of change. The checks are that everything still builds, the suites pass as before, and the formatter reports no further diffs.